All three deck windows (wave, MIDI, CD) live together in one combined header. The frame stops a deck by sending it a kDeckStop command, and that message carries its stop options in an integer parameter. Each deck should get its own header and window procedure. Stopping a deck should be a direct call whose options are stated plainly. The goal is that each deck is easier to maintain and its stop behaviour is easier to read.

Right now the class registration wires Win_WaveDeckFrame, Win_MidiDeckFrame and Win_CdDeckFrame, all pulled in through DeckFrames.h. The frame stops decks through a sendDeck helper. That helper checks Window::isWindow and then sends kCommandMessage with kDeckStop and an lParam of 1 or 0. The CD deck reads this as "stop at exit" from cdStopsAtExit. The meaning of the parameter is buried in the receiving window procedures. I'm splitting the decks into their own headers, each with a renamed procedure: Win_WaveDeck, Win_MidiDeck, Win_CdDeck. The frame will call wave_Stop, midi_Stop and cd_Stop directly. I could keep the message route, but then the lParam encoding hides what the CD stop really needs, which is a kind argument such as kCdStopKindSuccess.

In this file only the includes and the three proc assignments change. The class names and the light-gray backgrounds stay as they are. One edge case needs care: sendDeck skipped windows that didn't exist. So the new stop functions probably have to tolerate a null or destroyed deck, because closeDecks and toggleBand may run before a deck is created. A test should pin down that closing the rack and toggling a band still stop each deck, and that this is harmless when a deck is missing.